A single Strellis instance cannot be shared safely between threads today. If one thread appends edges or clears the store while another reads counts, edges or node ids, or generates walks, the reader can see a half-updated graph or a feature matrix that is being replaced. The Python binding holds the interpreter lock the whole time, so nothing runs in parallel anyway. I want one instance to be usable from many threads at once: walk requests and reads should run together, and add_edges and clear should run alone. This lets ingestion and sampling overlap in real pipelines.

Right now every Strellis accessor reads the graph directly. edge_count and node_count are inline noexcept getters on graph_, and get_node_ids is an inline getter on it. last_batch_sources and last_batch_targets return references into member vectors. The walk entry points (get_walks, get_walks_global, get_walks_for_last_batch, get_walks_for_nodes, build_walk_output) read graph_, feature_dim_ and features_ptr_ with nothing guarding them. add_edges rebuilds the feature matrix and swaps it in after graph_.add_edges, and clear resets everything. Nothing orders these against each other, so a walk that is reading features_ptr_ can race an add_edges that reallocates the matrix.

The access pattern is many readers and few writers, so I'll use a mutable std::shared_mutex. A shared lock covers reads and walks, and an exclusive lock covers add_edges and clear. A plain mutex would make concurrent walk requests wait on each other, and that is the parallelism I want to keep. Interior per-field locking would not keep the graph and the feature matrix consistent with each other.

The catch is re-entrancy. Public methods call each other: get_walks_global calls edge_count and get_walks_for_nodes, walks_from_repeated calls get_walks_for_nodes, and get_walks_for_nodes ends in build_walk_output. Taking a shared lock twice on the same thread is not allowed, and it can deadlock if a writer is queued between the two. So each locked public method becomes a thin wrapper over a private body that assumes the caller holds the lock: walks_for_nodes, output_of and copy_edges. Inside locked code I replace every edge_count() call with graph_.num_edges, including in add_edges and sync_edge_features. In get_walks_global I keep the cheap config checks before taking the lock and move the num_edges check after it. The same applies to the other file's prepare_walk_starts and get_walks_for_start_rows, which must also call output_of rather than build_walk_output.

last_batch_sources and last_batch_targets have to return copies, because a reference would outlive the lock. That is an API change, and callers holding references need a look. The getters lose noexcept, since locking and copying can throw. graph() and features() still hand out unlocked views. I'll document that features() stays valid only until the next add_edges or clear, rather than try to lock a raw pointer. I'm also threading first_row through generate_walks_gpu and passing the feature flag to generate_walks_cpu while I'm in these signatures, because the row-range path in the other file now uses them.

In the Python binding, add_edges and the walk calls should release the GIL around the facade call, or the locking buys no real concurrency. The old copy_out helper goes away now that the accessors already return owned vectors. Whether any other binding code still relied on the reference-returning accessors needs checking.

Tests should run several threads generating walks while another thread loops add_edges with features, and check that every walk's edge features match the stored edges and that nothing crashes under a thread sanitizer. A second test should show that two concurrent walk requests with a fixed seed give the same results as running them one after the other. get_walks_global on an empty store should still return an empty result. A nested path such as get_walks_for_last_batch with undirected graphs must not deadlock.